The personal settings, meaning the 個人情報.ini reader and writer, the settings struct, its defaults and the window-box type it stores, live inside the board program. Another client program needs the same settings file and the same window-box handling. As things stand it would have to duplicate the code or depend on the board. The settings and the box type should move to a shared client area that every client can include. The board's behaviour, the file format and the window placement should stay exactly as they are now.

Today the board's tests and code get WindowBox and PersonalSettings from the board's own PersonalSettings header, in namespace board. The notice-window tests in this file use that box type. They check that NoticeWindowBox docks the notice window on side 0, 1, 2 or 3 of the board. They check that a side of 5, -1 or 4 yields no box. They check that NoticeWindowBox keeps the window inside a work area of 11520 by 19200 twips, and that FitIntoWorkArea does so for one whose origin is not the screen corner. None of that logic is in question. The only issue is where the types live.

The need is to share, not to fix. A second client program probably needs to read and write the same 個人情報.ini and to remember window geometry the same way. So the struct, SetPersonalDefaults and WindowBox belong in a shared client header under namespace client. I could leave aliases in namespace board, such as using board::WindowBox = client::WindowBox, so callers keep compiling. That would hide which layer owns the type, and the old header would linger. I would rather rename callers outright: frmMain, FormBoxOf, the send-window tests, the settings tests and these notice-window tests. Then the dependency points one way, from board to shared client and never the reverse. Functions that are really board behaviour stay in board: NoticeWindowBox, FitIntoWorkArea, Send1Box, FormBoxOf and ChartZoom. Only the data type and the file settings move.

In this file that means including the shared client header and changing the using-declaration to client::WindowBox. I will also spell client::WindowBox out at the expectation sites so readers see where the type lives. Several of those lines grow past the line width, so they get rewrapped. The braced initialisers passed straight into FitIntoWorkArea and NoticeWindowBox still convert implicitly, as long as the shared struct keeps the same field order: top, left, height, width.

Other things to check. SideWindows.h may currently include the board settings header for the box type. If so it needs the shared one, and the test should include the shared header directly rather than rely on a transitive include. Equality on WindowBox has to come along in the move, because EXPECT_EQ on boxes depends on it. The same goes for any stream output the assertions use. Every other reference to board::PersonalSettings, board::SetPersonalDefaults or board::WindowBox across the tree has to go. In frmMain, the include order of SideWindows.h and SidePanels.h should be sorted while I am there.

The tests should stay numerically identical. The docking cases, the work-area clamping cases and the no-box cases for bad sides must pass unchanged. The settings tests should still show that every key reads into its field and writes back as it was, and that a missing file gives the defaults. That proves the move changed no behaviour.